Forms do not keep track of which keyboard cues (focus rectangles, accelerator underlines) their controls should hide, and they do not answer a query about them. A form that opens by the program or after a click should start with both cues hidden. Tab, the arrow keys and Alt should then reveal the cues, as standard Windows dialogs do.

At present TCustomForm::Dispatch routes WM_CLOSE, WM_ACTIVATE and CM_RELEASE, and passes everything else to TWinControl::Dispatch. WM_CHANGEUISTATE is already defined as a constant, but the form keeps no UI state of its own, and WM_QUERYUISTATE has no constant and no handler. I'll give the form an int of hidden UISF_ flags and a virtual WMChangeUIState, next to the other message handlers. It reads the action from the low word of WParam and the cues from the high word, masked to UISF_HIDEFOCUS and UISF_HIDEACCEL. UIS_SET ORs the cues in and UIS_CLEAR masks them out. UIS_INITIALIZE hides both, because these forms appear either by program or after a click. Any other action is ignored. WM_QUERYUISTATE simply returns the field. The UIS_ and UISF_ constants and WM_QUERYUISTATE need definitions alongside WM_CHANGEUISTATE.

The form only keeps the state. Deciding when to change it belongs to the callers. TLaExCustomForm sends UIS_INITIALIZE when CM_SHOWINGCHANGED arrives while showing. On CM_DIALOGKEY it clears focus cues for Tab and the arrows, and clears both cues for VK_MENU, then still lets the framework handle the key. A test should show the form, expect both cues to be hidden, send each dialog key, and check the remaining flags. Return must leave both hidden.